The signature a release archive carries names only its file, version and platform. An archive signed for the beta channel therefore passes the binding check on stable. Nothing in the signed comment tells an archive's signature apart from the signature on the release information. Publishing should bind each archive to its channel and mark it as an archive, so a signature only matches the release it was made for. Publishing should also accept more than one signing key, so the setup program can trust several keys, for example across a key change.

Today a publish call takes a single key, and the archive's trusted comment reads file, version and platform followed by prehashed. The publish test checks exactly that. It verifies the archive with the public key, then checks the binding against a version and platform pair. It also runs minisign -V and looks for that four-field comment in the output. The identity passed to check_release_binding has no channel. An archive published under stable therefore satisfies a binding for any channel with the same version and platform. A signature made over release information is not marked as such, so nothing in the comment stops it being read as an archive's.

The fix is for publishing to write the channel into the comment, plus a kind field that says archive. The binding check then compares channel the same way it compares version and platform. It should refuse a comment whose kind is manifest, because release information's signature must never pass as an archive's. I am putting the channel after platform and before kind. The test then looks for this exact string in minisign's output: file:studio-2.1.0.tar.gz, version:2.1.0, platform:darwin-aarch64, channel:stable, kind:archive, prehashed, separated by tabs. I could instead derive the channel from the folder path at verify time. However, the path is not signed, and the comment is the only thing the signature covers. That is why the channel has to live there.

The binding test in the publish test gains a channel in each identity, with "stable" where the release was published. It also gets one more negative case: the same version and platform with "beta" must fail. The existing negatives for a wrong version and a wrong platform stay, now carrying "stable" so that they fail only for the field they mean to test.

publish_release moves from one key to a collection of keys. Every call site in this test file passes {key_}: the main publish test, the refusal table, the latest.json write-failure case, and the tar-header, reproducibility and non-ASCII-names tests. With a single key the behaviour these tests pin down should be unchanged. The archive, signature and manifest land where they did, and two publishes of the same bundle produce identical bytes. The setup side's settings probably move to a list of public keys to match. Whatever verifies there still needs a look, so that it tries each trusted key.

The fixture URL also loses its "?x=1" query. I want the main fixture to be the plain case the manifest carries. That way the URL does not distract from what these tests measure. If a query string deserves its own treatment, accepted or refused, it belongs as a separate case in the refusal table, not hidden in the shared request.

The edge cases belong mainly in the binding tests rather than here. These include a comment that names no channel, which passes unless all fields are required, and an empty channel. They also include a duplicated channel or kind, a kind of manifest alongside otherwise matching fields, and an unknown kind that binds nothing extra. In the publish test, what must be pinned down is the following. The real archive verifies with minisign and carries the full six-field comment in that order. It binds only to its own version, platform and channel.